In the thumbnail gallery, PageUp, PageDown, Home and End only scroll the view. The current tile stays where it was, often off screen, so a following Enter can open a tile the user cannot see. These keys should move the current tile and keep it in view. PageUp/PageDown should stay in the same column and go a screen up or down. Home and End should go to the first and last tile.

Today the header comment says the page keys, Home and End scroll. The test shows PageDown moving the scroll position by the scroll bar's pageStep while current_ stays put. Enter acts on current_, so after paging it can open something out of sight. set_current_tile already calls scroll_to_tile and announces focus. The cleanest fix is to compute a target tile for each key and route it through set_current_tile rather than scroll first and pick a tile afterwards. Home and End are simply tile 0 and the last tile. For the page keys I'll add tile_a_page_away(at, direction). It works in whole rows within viewport()->height() and counts the same way up and down, so that PageUp undoes PageDown. It moves at least one row where there is one and is clamped to the first and last rows. When the target row is the last and shorter, it lands on the last tile. I'll also add first_tile_in_view, which prefers the first wholly visible tile, for when no tile is current yet.

The test should pin down several things. After Home, current is 0 at scroll 0. A PageDown from column 1 stays in column 1, roughly rows_in_page rows down, and in view. A second PageDown goes further. A PageUp returns exactly to the earlier tile. The header comment needs rewording to match.